The COM and BSTR/VARIANT wrappers are included today through local headers (bstr.h, com_ptr.h, variant.h). They should come from the shared base::win library, used the same way across the project's sources and tests. That leaves one implementation to keep correct instead of a local copy.

This test file gets Bstr, ComPtr, ScopedVariant and the variant text helpers from the local "bstr.h", "com_ptr.h" and "variant.h" headers, and uses them unqualified inside standin::test. In the charset and title lambdas of EncodingCommandsChangeTheCharset, a Bstr receives the out-parameter through Put() and is read back through View(). The goal is to take these from base/win/com_ptr.h, scoped_bstr.h and scoped_variant.h, where the BSTR owner is called ScopedBstr. I swap the includes, rename Bstr to ScopedBstr, and pull the names in with using-declarations at the top of standin::test. That keeps the rest of the file unqualified and matches what the companion files are doing.

I declare only what this file needs: ComPtr, ScopedBstr, ScopedVariant, VariantLong and VariantText. Put(), View() and Get() behave the same for callers, so the test logic stays as it is. Other Bstr uses further down the file probably need the same rename, and I still need to check that the old headers have no remaining users before they can go. No new test is needed: the existing tests must compile and pass unchanged, which shows the shared wrappers are a drop-in replacement.